The Win32 compatibility header still declares emulations nothing calls any more: named event opening, event reset, file delete and move with its replace flag, and the old string length/copy helpers. Atomic file writing, which is not a Win32 API at all, is declared there too, while its body lives inside the registry code. I want the dead emulations gone. I want atomic writing to sit with the other file helpers. It should also be able to replace several files in one folder together, with each file always holding either its old or its new content, for callers that update more than one file at once.

Today the shim header declares CreateEvent, SetEvent and WaitForSingleObject, and next to them OpenEvent and ResetEvent. Further down are DeleteFile, MoveFileEx with MOVEFILE_REPLACE_EXISTING, lstrlen and lstrcpy, thin wrappers over unlink, rename, strlen and strcpy. I believe these have no callers left, but I still need to grep the whole project before deleting them. WriteFileAtomic is declared in the same header. Its temporary-file step, CreateTemporary with the kTmpSuffix template, is private to the registry module, so nothing else can reuse it without also pulling in the registry.

I am moving atomic writing into the file-utilities header beside SyncParentFolder and RotateFiles, and exposing the suffix as a shared macro. RemoveStaleTemporaries still recognises leftovers by the suffix length, so it has to switch to the macro. I could simply call WriteFileAtomic once per file, but that pays one fsync of the folder per file and waits on each file's writeback in turn. A batch call instead creates every temporary, starts writeback on all of them with sync_file_range, then fsyncs and renames each one, and finishes with a single folder sync. WriteFileAtomic becomes the one-element case. When a path has no slash, its folder is ".".

Partial failure is the tricky part. Each stage runs only over the files that earlier stages kept, so the error returned is the first failing file's. Files before that point are replaced. Temporaries from that file onward are unlinked. If the folder sync fails, the done count drops to 0. Tests should cover a batch in which a middle file fails: earlier files are replaced, later ones are untouched, no ".tmp" file is left, and both the returned errno and the done count are right. They should also cover a bare filename, and a temporary left behind that RemoveStaleTemporaries still cleans up.